The row-overlap check used when resolving a pixel layout takes the absolute value of a signed row pitch. For the most negative pitch that value does not fit, so the behaviour is undefined. The check should give a correct, well-defined answer for every pitch the caller can pass.

ResolvePixelLayout rejects layouts where rows sit closer together than their length. When height is above 1, it casts std::llabs(rowPitch) to unsigned and compares it against layout.rowBytes. The trouble is llabs at the bottom of the signed range. The magnitude of the most negative value cannot be represented, so the result is undefined and the comparison means nothing. Pitches in that range are absurd, but they reach us from caller input, and the guard should not itself misbehave. Swapping llabs for another signed abs call would have the same hole.

So I'll compute the magnitude in unsigned arithmetic. A non-negative pitch casts straight across. A negative pitch is cast to unsigned first and then subtracted from zero. That wraps modulo 2^64 and yields the exact magnitude, including the most negative value. This also removes the only reason to include <cstdlib>, so that include goes. The condition is unchanged otherwise: height at most 1 still skips the check, and a zero pitch with non-empty rows still fails. A test should cover a negative pitch whose magnitude is below rowBytes, which must be rejected. It should also cover the most negative pitch, whose magnitude far exceeds any row length, so it must not be flagged as overlap.